The check that decides whether a certificate's distribution point is a web server never returns true. The distribution point text starts with "FULLNAME=" and only then gives the location, so HTTP distribution points are misclassified. The check should recognise an http location after that prefix.

Today namesHttp asks CCertUtil::GetCertDistributionPointsFromCert for the distribution point text. It then compares the first four characters of that text, ignoring case, against "http". That text begins with "FULLNAME=" and the location follows it. The comparison therefore always sees "FULL" and never matches, so every certificate counts as not HTTP.

I'll skip past the first '=' and compare what follows. I'd rather do that than match the exact "FULLNAME=" string, because it copes with case or label variants. If the text has no '=', I fall back to the start of the string, so a bare location still works. The nullptr check and the free(dp) stay as they are. A short comment saying what the text looks like should stop this mistake coming back. Callers that branch on this result, probably the fetch-word or CRL-versus-LDAP paths, still need a look. A test should use a certificate whose distribution point is an http URL and expect true, and one with an LDAP location and expect false.